Our JACK test fixtures fall over on a loaded machine. The server sometimes refuses a client for a moment. When that happens the fixture's own control client, a test's stalling client, or a test's stray client fails to open, and the test fails for reasons that have nothing to do with it. Tests also need a way to run the server's graph with no deadline. The dummy driver reports tiny dropouts even when the machine is idle, and a busy machine misses whole periods, so tests that check a run's data whole are flaky. Opening clients should ride out brief refusals, and a test should be able to switch freewheel mode on and off.

Right now the file-local helper openClient opens a client on a named server with JackNoStartServer, JackServerName and JackUseExactName, and it tries once. openControlClient calls it once when control is null and the server is running. Tests elsewhere call jack_client_open directly with JackNoStartServer and ignore the status. So any momentary refusal from a busy server turns straight into a test failure. That is the cause here: JACK refuses a client for a moment while it is loaded, and none of these callers try again.

I want a public static JackServer::openClient(name, error, timeoutMs). It opens on the default server, the way another program would. It retries every 250 ms until a deadline, 60 s by default. When it gives up it fills error with the attempt count and the last status in hex, so a failing test can say why. That name collides with the local helper, so I rename the helper openExactClient. Its other caller, the probe in runAndEndCleanly, has to be updated too. The probe loop already retries until its own 30 s deadline, so it needs nothing more.

openControlClient becomes a loop with a 30 s deadline and a 250 ms pause, and it stops as soon as control is set or the server stops running. Keeping the isRunning check inside the loop matters, because otherwise a dead server would cost the full 30 s. One edge case: the loop runs once even when the deadline has already passed, so a single attempt always happens while control is null and the server is running.

For freewheel I add setFreewheel(on). It needs a running server and a control client, and it returns whether jack_set_freewheel succeeded. I also want an RAII Freewheel guard in the header that turns the mode off only if turning it on worked. The header comment should warn that freewheel must come after the JUCE device is open and connected, because a device opened during freewheel probably sees no recording channels. Callers such as StallingJackClient and the stray-client fixture test move to the new openClient and pass error along. Tests should pin down that a fixture-opened client works, and that the failure message carries error.